The script-program test that checks a bad input file's error report no longer builds: its expected error line contains a closing parenthesis followed by a quote. The test should compile again and still check the exact error event text.

The check in reads_standard_input_and_tells_failures_by_its_exit_status writes the expected error event as a plain raw string R"(...)". That text is {"ev":"error","line":2,"message":"not valid JSON (column 2)"}. After "column 2" comes a ")" and then a quote, and that pair is exactly the default raw-string terminator. So the literal ends early, and the remaining characters are not valid C++.

I could rewrite the expected text as an ordinary escaped string. But the raw form keeps the JSON readable and matches the other expectations in the file. So I'll give this literal a custom delimiter (R"j(...)j"), which the message text never contains. The neighbouring "end" expectation has no ")" followed by a quote inside it, so it can stay as it is. The assertion's meaning doesn't change: exit status 1, the exact error event with line 2 and column 2 in the message, and play continuing to the end event with one failure.